The store tests cannot exercise the backup path end to end. Today the live share in the test fixture has no backup target, so writes are never queued, there is nothing to back up, and restores cannot bring anything back. The old tests only checked that nothing was queued or that no restore path existed. We want the live share's tests to give it a real backup target, send written segments through a backup job, and then restore them. That way queueing, pruning and restore behaviour are verified against real data instead of placeholders.

The fixture sets up stores, clocks and header helpers, but nothing registers the live share's index with a backup destination. The tests therefore only see the degenerate behaviour. A live write logs "not queued for backup", and a restore has nowhere to read from. The new tests need the opposite. The live store exposes a backupQueue, written extents show up via isInQueue, and pruning refuses an extent still in the modified queue. Next, the tests need to back those segments up, drop the local copy, and have readFileHeader with DO_RESTORE bring it back.

I'll give the fixture two pieces. The first is an RAII helper that calls registerShareIndex for SUBCLIENT with the live config's share index and a "backup" directory under containerDir_, and calls unregisterShareIndex in its destructor. That way a failing test can't leak the registration into the next one. I'll make it non-copyable so the unregistration only runs once. A plain setUp/tearDown pair would force a backup target onto every test, including the point-in-time and scratch views, which should stay without a queue. Scoping it per test keeps those tests honest.

The second piece is a helper that builds a JobInfo, gets a controller through BackupInterface::getController, and sets a no-op callback. It then calls sendItem for each segment from the store's diskCache and diskCacheContext, and finishes with endBackup. It asserts on each step and expects the requeue list to come back empty, so a partially failed job fails loudly instead of leaving the index half-populated. Tests built on this should check two things. First, backed-up segments can be pruned and restored byte for byte. Second, an unknown guid still gives ENOENT with empty records.